Every message the program shows goes through a Windows-1252 text path. Students' names, though, are kept as the teacher typed them and may contain letters Windows-1252 lacks, such as Polish Ł or Ż, or an arrow. The end-of-run summary for the per-student collections is meant to list names that print differently from how they were typed, next to the printed form. Right now the typed form cannot appear in that message. The message layer needs a way to show text exactly as typed. Sinks that cannot display such letters should fall back to the closest ones they can.

Today MessageSink has only Show, which takes Windows-1252 text. QtMessages converts that text with ToQString. StderrMessages passes it through cp1252::ToUtf8. The per-student summary has no way to carry a name like "Łukasz Żółć" intact. I want a UTF-8 sibling of Show on the sink and a ShowMessageUtf8 shorthand beside ShowMessage. The title stays Windows-1252, because titles come from the program's own texts.

I won't make it pure virtual. It gets a default body on MessageSink that converts with cp1252::FromUtf8Cercano and calls Show. That way any sink that doesn't know about UTF-8 still shows the nearest letters. QtMessages overrides it by building the QString with fromUtf8. Its existing body moves into a private helper that takes a QString, so both entry points share the busy-pointer handling, the title and the long-message handling. StderrMessages writes the UTF-8 straight out. Its button-to-answer logic moves into a shared helper so the two methods can't drift apart.

RecordingMessages should record these calls through Show so the answer queue behaves the same. Each record gets a utf8 flag, so tests can tell which path a message took. Existing Windows-1252 callers must be untouched. A test should check three things. A UTF-8 name appears letter for letter both in a short box and in the long scrolling message, using 1 and 60 students. A Windows-1252 "José" still shows as José. The summary code can then build its text in UTF-8 and call ShowMessageUtf8.